Copying from the quick panel and copying a beautified capture both build the clipboard image and its toast by hand. The copy logic is duplicated and can drift apart. I want a single shared way to copy a capture for pasting. Both paths should behave identically: stored scale, always PNG, same success and failure toasts.

Today QuickPanelController::copy builds an ExportSettings with format png and the stored scale. It runs Exporter::prepare, calls Clipboard::copy, and shows either the "Copiado" or the "Não foi possível copiar" toast itself. copyBeautified in the capture flow repeats the same settings, prepare call and toasts almost word for word. I am moving that whole sequence into one Clipboard helper that prepares the image, copies it, shows the toast and returns whether it worked. copy() then only decides whether the panel closes. It closes on success and stays open on failure, so the capture can still be saved or dragged. The other caller ignores the result. The Toast and Exporter includes drop from that file. This file probably loses them as well if nothing else here uses them, which still needs a look.

While here, edit() passes m_model->sourcePath(), which can be empty while the recents file is still being written. I am noting that the router fills it in later. A test should pin that a failed copy leaves the panel open and shows the failure toast, and that a successful copy closes it.